The location index copies every node's whole JSON pointer into a string key. Deep nesting or wide objects under long pointers make this memory grow with the sum of all pointer lengths, not with the document size, and a small document can cost far more than it should. Pointer lookups should give exactly the answers they give today, including the edge cases around escapes, the empty key, array digits and malformed fragments, without holding a copied pointer per node. The index should still be built for the deepest nesting the parser allows.

Today `build_location_index` fills `index.pointers` as a map from text to `AstNode`. Each key is a node's full pointer without its leading "/". The root is left out, and so is a root member named "", because both would give an empty key. Callers strip the fragment's "/" and look it up. A fragment without a leading "/" is never a pointer. Each node's key repeats its parent's key plus one token, so the total key bytes grow with depth times node count. That is where the memory goes. At the deepest nesting the parser accepts, the index ends up holding a quadratic amount of text just to answer lookups that the tree itself could answer.

I want `index.pointers` to stop storing keys and answer `find` by resolving the pointer against the tree, returning an optional node. `find` takes the fragment as written, leading "/" included, so callers no longer slice it. I could shrink the keys instead, with a trie or shared prefixes, but that is still a second copy of the structure the AST already has. Resolving token by token needs nothing beyond what the index already has. There may already be a navigation helper worth reusing, since `navigate_document_pointer` appears in the memo tests; I need to check that its rules match the old map exactly before relying on it.

The old map fixes the exact behaviour, so I have to match it precisely. "" and "/" resolve to nothing, unlike a plain RFC 6901 resolver where "" is the root. A token containing "~" not followed by 0 or 1, or a lone "~", does not match, because no escaped key could contain it. Array indices match only the exact decimal text, so "01" and "00" miss while "0" and "10" hit when in range. "-" never matches an array element. An empty token after "//" names a member whose key is "". A literal "/" inside a key appears as "~1", and "a/b" unescaped is two tokens. Percent forms like "%25" are matched as raw text, as the old keys were. For objects, member lookup must not depend on insertion order; if the lookup searches the sorted members of wider objects, that path needs coverage too. Duplicate keys are already refused when the index is built, so a match is unambiguous.

Beyond the index, every call site that used `pointers.at`, `find` with a stripped key, `contains`, or `size` has to move to the new `find` and pass the whole fragment. The anchor check compares `anchors.at("inner")` with the node found at "/d/a". The deep-nesting test asserted that the pointer count was one less than the node count. That no longer means anything, so it should instead check that the full pointer to the innermost "$ref" resolves, built from alternating "/a" and "/0" tokens.

For tests, I keep the old index as an oracle. It walks the tree with an explicit stack, builds escaped pointers, and skips the empty and "/" keys just as before. I then generate random documents from a seeded generator, using keys drawn from the awkward tokens plus filler keys so some objects are wider than 16 members. Every oracle key must resolve to the same node. Every probe must agree with the oracle on both presence and node. The probes are fixed odd strings, each key with its last token swapped raw or escaped, each key extended by one token, and random token sequences. The parametric cases keep checking the canonical text behind each pointer.

Lookup now costs one walk per token instead of one map search. Lookups are rare compared with the memory saved, so I accept that.